The chat window's message view can only append messages at the bottom, and it cannot be emptied. Chat history now has to be shown: past messages should appear when a conversation opens, and earlier ones should load as the user scrolls up, without the view jumping away from what the user is reading. Clearing the chat history also needs a way to wipe the view. Emoticons and formatting should look the same in older messages as in new ones, and emptying the view must not break emoticon pictures that appear later.

Right now AddMessage moves a cursor to the end of the document, opens a new block if the document isn't empty, and then writes the title and text inline. It finishes with endEditBlock, scrolls to the maximum, and makes the view's cursor follow. Nothing can put a message above the others, and nothing can remove them. The formatting code is tied to appending, so I'll pull the title-and-text writing into a private WriteMessage that works on a cursor sitting at the start of an empty block. AddMessage keeps its own scrolling to the bottom. The new InsertMessageAtTop uses the same helper.

To insert at the top, I put a cursor at the document start and call insertBlock. That splits the first block, so the existing content drops into its own block and an empty one is left above it. Then I move back to Start and write there. One edge case: when the document is empty I skip the split. Another is character format. A cursor at the start of a block takes on the format of the text next to it, so WriteMessage has to reset to a plain QTextCharFormat before it writes the title. Otherwise the old message's styling would carry into the new one. To keep the same content in sight, I record the distance between the bar's maximum and its value before inserting, and restore that distance afterwards. I don't touch the view's text cursor, so the user's place stays put.

For Clear, QTextDocument::clear would also drop the emoticon image resources, while the Resources map still names them, so later emoticons would break. I select the whole document through a cursor and remove the text instead. Both new methods belong on IqelBrowser as well. Tests should check that the order is correct after inserting at the top, that the scroll offset from the bottom is kept, that formats don't carry over, and that emoticons still render after Clear.